Function and method bodies across the sources put their opening brace on the same line as the signature, unlike the rest of the codebase's style. This makes the code inconsistent and noisy under review. Every function definition should open its brace on its own line, with no change in behaviour.

In this file, the free-standing member definitions of TForm1, RunScript and Open1Click, start their body on the signature line. So do the inline at and exact methods of the small ProgressSteps helper. Other sources already place a function's brace on the next line, probably because they went through the project's formatter configuration. These did not. Class and namespace braces stay on the same line, and so do if-blocks, so only function definitions move. The change should come from running the formatter over the whole tree rather than from hand-editing, so that the test and benchmark sources get the same treatment. That includes access specifiers such as "private slots:", which get a small indent, and long QCOMPARE calls, which get wrapped.

Nothing semantic may shift. The bodies, conditions and strings stay exactly as they are. The check is that the build succeeds and the existing tests pass unchanged. Running the formatter a second time should also leave the sources untouched, so the style holds from then on.